Sprites whose picture is meant to show on a 3D model's parts have no tested way of doing so today. For a single draw, the picture should replace the texture of each listed part that the model really has. A part beyond the model's materials, or an entry with no ACT, must leave the model untouched. After the draw, the original textures must come back so the shared model is not changed for good.

The drawing tests cover frame sounds and empty draws, but nothing checks how a sprite's picture reaches a G3dPoly's materials. What I need is something that takes per-slot part, ACT and qq arrays and swaps each named material's tex_no for the sprite's texture key. It records what it changed so a matching restore can put the old keys back once the draw is done. The parts in the arrays appear to be 0-based, with an ACT of 0 meaning empty: slot part 1 maps to materials[1]. The single-part helper likewise takes a 0-based index. I think a scoped swap-and-restore is better than copying the model for each draw, because the model is probably shared and copying its materials every frame costs more. The swap record must also count only the swaps that really happened.

Edge cases the test should pin down: a part number past materials.size() is skipped, and a slot whose ACT is 0 is skipped. With parts {1, 2, 0} and ACTs {sounding_sprite, sounding_sprite, 0} on a two-material model, the swap count should be 1. Only the material named by part 1 changes, to g3d_sprite_texture_key(3002, 0). Restore returns it to 12. The single-part helper should return false for an out-of-range index and true for a valid one, writing the key. The new part_textures header needs to be included.